The command-line tool cannot be driven end to end from a test. It writes straight to the process's stdout and stderr. It installs a process-wide interrupt handler on every run. The commands reach the real system with nothing in between, so a test cannot capture what the tool prints or give it a controlled environment. We want the whole command line to be runnable inside tests, with its output captured, for unknown commands, help, version and parse errors as well as the commands. The real program should behave exactly as it does today.

Today RunCli builds the CLI::App, installs the interrupt handler, and registers the offline and device commands with only an exit-status pointer. It reports an unknown command with fprintf to stderr. On a CLI::ParseError it calls app.exit(e), which prints the help, the version or the error message to the real standard streams. The offline and device commands likewise print with printf and pass no context down. Nothing in this file or below it can be redirected.

I want RunCli to take an Env and thread it through. The registration functions take it, and the commands keep it (the device Command struct holds a reference), so it has to outlive the app. Output goes through env.terminal: ReportUnknownCommand takes the terminal and builds its message as a string. For parse errors I use the overload of app.exit that takes output and error streams, collect both into ostringstreams, and forward them to Out and Err. That covers help, --version and usage errors. The exit code mapping stays as it is: 0 is kExitOk, anything else is kExitUsage.

The existing RunCli(int, char**) stays as the program's entry point. It installs the interrupt handler and calls the new overload with SystemEnv(). Keeping the handler there and not in the Env version means tests never touch process-wide signal state. I considered redirecting stdout or stderr in tests, but that is fragile and still leaves the handler in place. Passing the env down is more work, because every helper that prints needs the terminal, including ReadDataTextFile, PrepareOutput and CommitOutput. It is explicit, though. Tests should pin down a few things: an unknown word prints the unknown-command message with the command list to Err and returns kExitUsage; --help and --version land in Out with kExitOk; a bad option lands in Err with kExitUsage; and check prints its counts line through Out.